After channels are rearranged, for example by a sort, the selected channels can end up scattered through the sheet. The view can only reselect a contiguous block of channels, so the selection cannot follow them. It should keep exactly those channels selected wherever they land, so the user's selection survives the reorder.

Today `ChannelTableView::selectChannels(first, last)` builds one contiguous range and applies it with `ClearAndSelect`. That is fine after inserting or moving a block. After a reorder such as sorting, though, the channels the user had selected are probably no longer adjacent. Calling the range version once per channel does not work, because each call clears the previous selection. So I want an overload that takes a list of channel numbers. It builds a single `QItemSelection` with one row span per channel and applies it once with `ClearAndSelect`, so the old selection is replaced in a single step. Each span runs from column 1 to `ChannelTableModel::Columns`, using `m_channels.indexOf`, the same column range the view uses for channel rows.

If a channel has no valid index in the model, I skip it rather than add an invalid range. The result is that an empty list simply clears the selection. The code that reorders channels still needs a look, to see where it should hand over the new positions. A test should pin down three things: a non-contiguous set selects exactly those rows across the channel columns, a channel with no valid index is ignored, and an empty list leaves nothing selected.